The play screen's HUD builds its lines from English fragments scattered through the code: "Health: ", "Enemies killed: ", "Bulls collected: ", "Score: " and "Level: ". The health bar is placed by measuring the literal "Health: 5000". Other screens do the same with their own words: the level banner, the result card, the score board, the name prompt and the options and controls panels. There is no single catalogue of what the player reads. That makes the wording hard to review, change or translate. It also means no test can check that every line drawn comes from a known set. All on-screen words should come from one place, with numbers filled into whole sentences.

Right now `PlayFrame::makeHud` builds each of its five lines through `Text::SetText(base, a, b, withB)`. It passes an English prefix and one or two numbers, and the flag decides whether a second number follows. The health and score lines pass no second number. The enemies and bulls lines pass the run's totals. The level line, which is the frame's own `levelLine`, passes the run's level. So the sentence shape lives inside `SetText`, and the words live at each call site. `healthBar` then places the bar right after the width of "Health: 5000" plus `kBarGap`. That width is hard-coded text that only matches the HUD line by convention.

I want the wording moved out to a catalogue. Each line becomes a whole template, addressed by an id, with its numbers filled in as strings. I could make `SetText` look up the prefix and keep its number formatting. But that still leaves the sentence shape, "prefix, number, maybe a slash and another", baked into the renderer. A translation that wants the number first, or a different separator, would then be impossible. So I format the full string first and give the renderer only a finished line. `Text` gets a `showLine(const std::string&)` that shows a string the way `SetText` already does: outlined and kept while it stays the same, or plain otherwise. This way the HUD's look doesn't change.

For the health bar, I keep the widest value as just the number, "5000", and measure the formatted health template with it. The bar then follows whatever the template's label turns out to be. Before, it was tied to the English prefix. The comment about clearing the hero's full health still holds. Health keeps its clamp at zero with `std::max(0, …)`, and the score still falls back to 0 when there is no hero. Both now go through `std::to_string`. The level line is measured the same way as before for its top-right placement, since `hud.lines[4]` is still a texture from the same `Text`.

The same treatment is needed elsewhere. The level banner, the result card's score line and place lines, and the score board's rows should all be formatted from catalogue ids. The name prompt, the grid hint, the score board heading and empty line, and the options and controls titles, hints and labels become catalogue references and stop being raw `const char*` constants. Whatever reads those constants will then need to resolve the reference. I'll have to go through each use to be sure it compiles and draws the same words.

The catalogue also makes testing possible. `Text` gets a class-wide `onRender` hook that is told every string turned into a texture for the screen. `renderLine` gains a `shown` flag so that the measuring line in init doesn't count. `SetText` probably stays for now, in case other callers use it, but the HUD no longer does.

Tests should check these things:
- Each HUD line matches its template filled with the live values, including zero health after an overkill and a missing hero.
- The health bar's x position equals the measured width of the formatted template with "5000", plus the gap.
- With `onRender` set, every string rendered during a play frame, banner or result card is an instance of some catalogue entry.